The car panels show a top speed that comes from a made-up formula based on the model and colour index. So the km/h figure has nothing to do with how fast each car actually goes on the flat. Players compare cars by this number before they buy, so the panel should show each car's real top speed as its engine drives it.

Right now PutChampionshipAndCarTexts fills the second panel line of each car at base + 1, with base 1040 + 28 * m + 7 * c, with "150 + 5 * m + 3 * c" km/h. That gives a smooth ramp with no link to the engine rows, so a slow car and a fast one can show numbers in the wrong order. Deriving speed from engine parameters at text-build time could be an option. But the flat-ground top speed depends on how the engine row drives the car, and that is easier to state as measured figures than to recompute here. So I'm putting in a fixed table indexed [model][colour], 18 models by 4 colours, matching the loops over m and c.

One edge case: some colours aren't sold by the shop. For those slots, the table repeats the model's first-colour speed rather than inventing a value, and a comment says so. The other panel lines, like the "/10" rating, still use their formula and are out of scope. A test should check that a few known cars, for example model 0 colour 0, get the text "180 km/h". It should also check that unsold colours read the same as colour 0 of their model. It's also worth a look at whether the table's row count really matches the number of models the loop walks.